Trace records that a client process drops today leave no trace in the output. This happens when the ring is full, or when the process has no dispatcher because it is not registered yet. Whoever reads the trace sees a gap with no sign that anything is missing. I want each client's drops counted and reported to the dispatcher as lost records, including drops from before the process registered, so that readers can trust what is absent.

At present KivServiceClient creates the trace ring and maps the sequence counter, then registers. Nothing records how many records the process could not write. When no writer is published, KivTraceOutput::Write only calls TraceRecordWriting::Count(false). The dispatcher's KivServer::TakeBlock returns false on an empty ring and otherwise forwards the bytes. The count of dropped records never leaves the process. My fix is a small shared file per client, "KivTraceLoss" + pid, sized ClientLossCounters::kFileSize, which KivServer maps when it is present. The client writes the dropped total and the server stores how much it has already told. I use this instead of putting a control record into the ring, because a ring that is full is the exact case where the client has no room to write one. The client creates the mapping as a member before m_ServiceClient registers. The file starts zero-filled, so the constructor stores kMagic with release ordering. Under m_TraceRingLock it takes the drops counted while unpublished (TakeUnpublishedDrops) and records them with NoteDropped, so they come before the first record in the ring.

Edge cases follow from that. A client without the file must still be served, so KivServer treats the mapping as optional and ignores a file with the wrong size or magic. At destruction TakeBlock(true) reports drops that are still untold even when the ring is empty. The server reads the counters before the ring, so a drop is never reported after records written later than it. Writers have to call NoteDropped while holding the ring lock, and the header's accessor says so. Tests should cover three things: drops made before registration come out once, before the first block; a missing or wrong-sized file leaves tracing unchanged; and a final empty take still reports untold drops exactly once.